Reading an EEPROM image currently writes its settings into the persisted configuration header, not into the keyboard definition. Callers then have to pull values back out, such as MaxScanRow and DefRepDelay, to rebuild an image. Decoded settings should go straight into the definition's own settings. Fields whose bytes are erased should still keep their previous values.

Right now StoreImageSettings takes the ImageSettings that DecodeImage returns and writes them into a persist::HeaderImage through offsets in persist::header. That ties the eeprom reader to the header format. It also forces callers to copy settings back out again. The fuzzer, for example, builds a ShownSettings from header.I32 reads before calling BuildImage. If the decoded settings land in model::Settings instead, BuildImage can drop its ShownSettings argument. The reader header also no longer needs persist/header_image.h.

The mandatory fields are always overwritten: MaxScanRow, DebounceTime, DefRepDelay, ScrollWheelGain and NumberOfStrings. The optional bytes are assigned only when they are present. The LEDs are set only when Leds is present, since one erased mask byte leaves all four untouched. SerialNumber follows the same rule. The byte table binds to uint8_t fields. DefRepRate and PointDevice go in separate assignments, probably because their fields in model::Settings have a different type.

The callers in the reader tests, the round-trip test, the fuzzer and the benchmark all need updating. The tests should pin two things. Preset values must survive an erased image, with Led1 kept when any mask byte is 0xFF. Written bytes, and a serial longer than 31 characters truncated to 31, must come back.